Large --count runs of given names in CSV form are written on one thread, while the same run in plain text is split across every processor. CSV output should get the same multi-threaded path, so big CSV runs are just as fast. The rows must stay identical to what a single thread writes, in the same order, with constraints applied and when the names run dry.

Today WriteNames sets `alone` only for text output of given names that are not unique, and only then picks more than one thread through ThreadsFor once the count reaches SegmentsFrom. CSV given names are judged one name at a time just like text, so nothing stops them being composed in segments. The blocker is BoardSegments: it writes text lines only. It tracks one length byte per name, so it cannot hold rows that carry a gender and vary in size.

I widen `alone` to include Csv and teach BoardSegments to emit CSV rows. Each row gets a stored size, line end included, and the board's gender goes into the row. The fast single-thread loop that follows reads `alone` too, and that loop is text-only. So I give it its own condition: text, not full names, stream not constrained. That keeps CSV off a path that would write text lines. Tests should compare segmented output with single-thread CsvWriter rows across thread counts and segment sizes, with constraints, and for a count that the constraints reach only after many boards.